When a batch run is stopped partway and Start is clicked again, the output should show entry 0 applied exactly once. That should hold whether the cursor was left at another entry or already sits at 0. In annotated mode a double application shows up as a doubled bracket, such as an extra "(萬)" after "万". The result then depends on where the cursor happened to be, which is confusing and wrong.

Clicking start resets the entry cursor shown in `num` to "0" and then produces the converted text in `MemoEND`. I suspect two paths can apply entry 0. One is the handler that reacts to the cursor value changing. The other is the explicit application inside the start handler. If the cursor was elsewhere, writing "0" raises a change and both paths may run, which annotates twice. If the cursor is already 0, writing it raises no change, so only the explicit path runs. I need to confirm this against the start handler and the `num` change handler. The fix is to make start apply entry 0 through a single path in both cases. Relying on the change notification alone is not enough, because it does not fire when the value is unchanged.

The test pastes "万" and ticks `CheckBoxallJF` for annotation. It runs with an interval of 1 until `num` reaches at least two bytes, then stops. It then sets the interval to 0, which probably keeps the timer from advancing past entry 0. It clicks start twice, once from the stopped position and once from 0. Each time it expects `num` to be "0" and `MemoEND` to read exactly "万(萬) ".